Set points come in through three ways: MQTT set/temperature and set/humidity, the control socket, and the command-line options (--set-temperature, --set-humidity, ctl set-temperature / set-humidity). Each checks the value differently today. The command line only range-checks, and MQTT has its own parser with its own wording. A value like "22.5" or "warm" should be accepted or refused the same way everywhere, with the same reason, and that reason should name the unit (whole degrees C or whole percent). The command line should also take "24.0" as 24.

In the MQTT command parser, set/temperature and set/humidity go through a local whole_number helper. It reads the payload with strtod, allows trailing spaces, and accepts a finite value within 1e-6 of an integer whose magnitude is at most 999. Anything else gets a single fixed message: "takes a whole number from -999 to 999", followed by a UTF-8 excerpt of the payload cut at kQuotedPayloadBytes. The command line uses CLI::Range(-999, 999) instead. The rules and the wording have drifted apart.

I want one check that every way in calls, base::setpoint_value(kind, text). It returns the whole number, or a reason built for that kind. Passing the kind lets the reason name degrees C or percent. Here I drop whole_number and build the error as "set/<what>: " plus that reason. The payload can be arbitrary bytes, so the shared check must quote it safely as UTF-8, as the old excerpt did. I keep a comment saying so. Whether kQuotedPayloadBytes and utf8_excerpt are still used in this file needs a look; they probably aren't, and should go if not. Probably the socket should switch to the same check too.

On the command line I replace the range checks with a transform. It calls the same function, rewrites the text to the integer so "24.0" becomes 24, and returns the reason on failure. Tests should pin the exact MQTT texts: "22.5" on temperature gives "set/temperature: 22.5 is not a whole number (set points are whole degrees C)", and "warm" on humidity gives the quoted not-a-number message naming whole percent.